The TIMPRE field call in addCompleteDetail wraps differently from the RD and ON field calls beside it, so the code doesn't match the project's formatter output. I want it reflowed to the formatter's style so that future reformatting produces no spurious noise. Rendering must not change.

In addCompleteDetail, the TIMPRE addField call breaks after the name argument and puts the rectangle and font together on the continuation line. The RD and ON calls just below keep everything on one line. The TIMPRE call is longer, so it needs one wrap. The formatter probably wants the rectangle to stay on the first line with the name and only the arial(9) font to carry over, aligned under the opening parenthesis. That layout is likely what the configured column limit produces.

This is purely a whitespace change. The arguments stay the same: the name is "TIMPRE", the rectangle is QRect(90, inner, MarkRdX - 180, s.height - 2 * inner), and the font is arial(9), with no alignment argument. So the report output is identical. There is no behaviour to test, and the only useful check is that the build still compiles and a formatter pass leaves the file unchanged. Other files may get similar reflows in the same pass.